Toast titles have no length limit, so a long title runs off the edge of its one-line toast. Long titles should be cut like long texts are: shortened on a UTF-8 character boundary and ended with "...". This keeps names and other non-ASCII text from being split mid-character.

PushToast replaces an empty title with "Message" and otherwise copies the title as it is. Only the text is capped. When the text is over kMaxToastText bytes, the code cuts at kMaxToastText - 3, backs up over any UTF-8 continuation bytes, and appends "...". A title gets none of this, so a long one overflows. I could copy the same loop for the title, but the display-name copy and several snprintf/ImFormatString calls in the UI have the same mid-character truncation problem. So I'll move the cut-and-ellipsize logic into a shared utf8_text header and call Utf8Ellipsize for both title and text, with a new kMaxToastTitle of 32.

The header comment also has to change. It should say that a title over 32 bytes or a text over 160 bytes is cut to at most 3 bytes less, on a character boundary, plus "...". Tests should check several cases. An empty title becomes "Message". A title of exactly 32 bytes is kept unchanged, and one of 33 bytes is ellipsized. When the cut point falls inside a multi-byte character, the cut moves back to the start of that character. The 160-byte text limit should behave as it did before.